Three places in the engine keep their own private copy of the same helper that turns a UTF-16 table or column name into plain ASCII for messages. The places are the catalog survey, the structure checker and the command-line info output. Each copy swaps any character at or above 0x80 for '?'. Having three copies means a fix or tweak to how names appear in error text, problem reports or `info` output has to be made three times, and the copies can drift apart. I want one shared routine so that every message renders names the same way.

Right now the survey code defines a file-local `narrow` in an anonymous namespace. It walks a `std::u16string_view`, pushes each code unit below 0x80 as a char, and puts '?' for everything else. The structure checker has a byte-for-byte identical copy. The command-line tool has a third copy sitting next to its `widen`. All three feed only diagnostics: the "catalog names table" damage message, the unsupported-layout JetErrors for the id columns, the `which` prefixes in `walkTable` and the index walk, the checker's problem strings, and the per-table line that `info` prints.

The fix is to move this into one header that all three include, engine/core/Text.h. I'll name the function `asciiName` because what it produces is a name fit for a message, not a general transcoding. I could have kept `narrow` as the name and just hoisted it. But `narrow` next to `widen` in the tool suggests a round trip, and this function loses information, so a clearer name is worth it. The tool lives outside namespace jet, so its call has to be written `jet::asciiName`. The two engine files are already inside jet and can call it unqualified. The tool's `widen` stays where it is, because only the narrowing side is duplicated.

The shared version has to behave exactly like the old copies. Code units below 0x80 pass through unchanged. Each code unit at or above 0x80 becomes a single '?'. That includes each half of a surrogate pair, so a character outside the BMP yields two '?'. An empty name gives an empty string. If this changed, existing messages and any tests that match on their text would shift. Once it's in place, I'll search the project for any other leftover `narrow` copies.

A test should pin down the mapping directly. It should cover a pure-ASCII name, a name with Latin-1 characters such as 'é' becoming '?', a surrogate pair producing "??", and the empty string. A test that builds a catalog row pointing at a non-table-definition page and checks the damage message still quotes the name the same way would also catch any regression at a call site.